When a dock item is dragged out of the magnified row and dropped to delete it, its destroy animation is drawn at the ordinary item size instead of the larger size the window has at that moment. The frames then do not fill the window. The animation should play at the size the item actually has, on every frame, at any display scale.

Today `ItemRemoval::Frame` always stretches each destroy PNG to a square of `kItemSide` scaled for the current DPI. `TimerDestroyIconTimer` pushes that surface to the destroy window on every tick. That works for ring items, which are always 50 × 50 logical. A dock item taken while magnified keeps its larger bounds, though, so the pushed picture does not match the window's size. The desktop records this as a size mismatch, and the animation looks shrunken inside the window. The fix is to let `Frame` take a logical size, defaulting to 50 × 50 so other callers stay as they are. The timer then asks `Bounds(destroy_->window)` for the window's current size on each frame and scales that by DPI. If the bounds are empty or degenerate, it falls back to `kItemSide`. I read the bounds per frame instead of caching a size at removal time, because the window, not my bookkeeping, is the truth about what the picture must fill.

The test should magnify `Rect2` by hovering over it and assert that it really grew. It then drags the item to y 400 and drops it. On each frame while `Removal().Animating()`, it checks that the surface width equals the picked width and that `sizeMismatches` stays 0. At the end, two rect items should remain. The soak's invariant check is extended to flag any window given a picture not of its scaled size, and a DPI-change event is added so the soak covers that too.